When the simulator or plugin exits while the traffic service is open, the exit waits for the logout request before it removes the injected aircraft and saves its files. If the service hangs or answers slowly, shutdown stalls for as long as the normal transport timeouts allow. I want the logout to hold the exit for a few seconds at most. If the service has not answered by then, we move on and let the session expire on the service's side, so quitting stays prompt even when the service misbehaves.

Right now logout() reads the session GUID and, if there is one, calls lf_post("deauth", ...). lf_post copies m_limits under the mutex and sends with those TransportLimits. The same limits serve login, feed requests and everything else, so a hanging service keeps logout blocked for the full connect and transfer timeouts. The exit path waits on this call before it removes the aircraft and writes the files, so the delay reaches the user directly.

I could lower m_limits globally, but that would also shorten the feed and login requests, where the longer timeouts are useful. I could also run the deauth on a detached thread, but then the exit could finish before the request is sent, and the thread would outlive the client. Instead I'm adding an optional limit parameter to lf_post that defaults to 0. When it is above 0, it clamps both connectTimeoutMs and transferTimeoutMs to the smaller of the configured value and the limit. A clamp can only shorten a timeout, never lengthen it, and other callers keep their behaviour because of the default. logout passes a new constant, kLogoutLimit, set to 3000 ms. The header comment should then say logout gets at most 3 s.

If the deadline is hit, the reply should come back with a problem, and logout already logs that as an error. That is acceptable because the session simply runs out its lifetime on the service. Whether the transport reports a timeout as a problem string still needs a check. A test should pin two things: a stalled deauth endpoint makes logout return within about 3 s, and calls without a limit still use the configured timeouts.